The public colour API uses the British spelling (setFaceColour, setBodyColour, clearBodyColour, bodyColour), while the host's callback names use "Color". Callers must switch between the two spellings. The public names should use the American spelling "Color" to match the host API.

The header declares setFaceColour, setBodyColour, clearBodyColour and bodyColour. The registration code already passes our callback to MvKMBrep::setKmBodyColorCallback, which uses "Color". So a caller writing against both APIs has to remember which side uses which spelling. I am renaming the four declarations to the "Color" spelling. Signatures and documented failures stay the same. I am leaving the prose comments in British English because they do not affect callers. Keeping the old names as aliases would only spread the mismatch further, so I am not adding them.

The rename has to reach every place that uses these names. That covers the test fixture, the demo model builder (colourBody becomes colorBody), the record fields (hasBodyColor, bodyColor, faceColors), kNoColor, isValidColor and validColors. It also covers faceColor in the mesher, the FaceMesh color field, the partFacts comparison code, the kocct side including hasColor, and the tessellate and bodyColor callbacks. Behaviour does not change, so the existing colour tests should pass unchanged once they are renamed and the project builds with no stale references left.